The bar plot has three problems. First, the timeline rebuilds its charts, and everything the plot derives from them, whenever anything in the search service changes. So a batch of new lines in the newest minute costs a walk over every minute. Only the changed bars at the end should cost work.

Second, the wheel zooms without limit. Zooming in can go past where doubles tell pixels apart, and zooming out can go arbitrarily far.

Third, a legend with more entries than fit in the plot's height runs past the plot.

I want incremental tail updates, zoom kept within sensible spans, and a legend that scrolls.

Today a BarChart builds its BarLayout lazily, once, through make_bar_layout. That layout holds the per-bar centres, halves, lows, highs and styles. The same loop also folds the whole-chart summary: sortedness, largest half-width and the x/y extent. The layout is held as a shared_ptr to const, so it can only ever be replaced whole. The timeline's cache keeps charts only while the service revision and each search's name and colour are unchanged. Any new line therefore means building every chart again and laying out every bar again. In practice, though, only the newest minute's bar usually changes, and that bar sits at the tail.

So I want BarChart to take a replacement of its bars from an index on, and to keep the layout for the bars before it. The simpler option the code suggests is to drop the layout on any change. That is cheap to write, but it costs the full pass I am trying to avoid. An append-only call would not do either, because the last minute's bar changes in place.

The per-bar arrays are easy to update from `first` on. The summary is the hard part, because it is a fold over all bars. I will keep a summary at each block boundary, so an update restarts the fold from the start of the changed bar's block. The fold itself becomes BarSummary::add, shared by the full build and the update.

Copies of a chart share the layout pointer. The pointer therefore has to become non-const, and the update has to copy the layout first when use_count is above one, so a copy still reads the old one. The merged per-pixel drawn bars also need care. A drawn rectangle that began before the changed bar may have absorbed it, so redrawing starts from that rectangle. Everything before it stays as it was.

Edge cases for the tail replacement:
- A `first` beyond the bar count is clamped to the count.
- An update of a layout that was never built does nothing, since the layout is built fresh on the next read.
- A block boundary that lands exactly at the end still needs its summary pushed.

For zoom, each axis is clamped separately. The narrowest span is the larger of the options' smallest span and 1e-10 times the view's magnitude (at least 1), so doubles near the view stay distinct. The widest span is MAX_ZOOM_OUT times the data's extent, never less than the narrowest. The extent should cover hidden charts too, so that hiding a chart does not move the limit under the user. The pointer keeps its place in the view, and a zero span zooms around the middle. Tick generation should also stop trusting its inputs: it should produce nothing for non-finite ranges and cap the count at a fixed maximum.

For the legend, it shows as many rows as fit in the plot's height, minus a margin. The wheel over the legend scrolls the entries instead of zooming the plot. The scroll offset lives in the per-id memory alongside the bounds and the hidden charts.

To make all of this testable, PlotPlacement should report:
- the tick counts per axis;
- the first legend entry shown;
- the number of legend rows.

The timeline header then moves its chart code into a separate file that updates charts in place. Its comment changes accordingly.

Tests should cover the following:
- After replace_tail, the layout equals a fresh make_bar_layout, including the summary and block starts, across block boundaries and for `first` at 0, mid-block and past the end.
- A copy taken before the replacement keeps the old bars' layout.
- Drawn bars after a tail change match a full redraw.
- Repeated wheel-in stops at min_span, and repeated wheel-out stops at MAX_ZOOM_OUT times the extent.
- Tick counts stay bounded.
- The legend's row count never exceeds what fits, and scrolling moves the first entry shown.